Several C++ sources drift from the project's formatter style. In this URI-scheme serving file, short helpers are spread over several lines, and a long call's arguments are aligned in a way the formatter would not produce. The wanted outcome is code that matches what the formatter emits, so formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

Here `directive_name` returns `directive.substr(0, directive.find(' '))`, and that one statement is spread over three lines. The formatter's style probably joins a short function like this onto a single line, as other files have `drop`, `mark_ui_thread` and `on_ui_thread` collapsed the same way. In `serve`, the `g_bytes_new_with_free_func` call has its arguments aligned under the open parenthesis, with the deleting lambda on its own line. The formatter instead breaks after the parenthesis and puts all four arguments on one indented continuation line.

I apply the formatter's output exactly instead of tidying by hand, so a later format run leaves the file alone. No semantics shift. `owned` is still passed both as the data source and as the user data that the lambda deletes, and the lambda body stays as it is. The same pass touches the other files, and I keep every change to whitespace. No new test is needed. The existing tests passing, plus a clean format check, is enough to confirm the change is purely cosmetic.